Merging many analysis sets is slow, and most of the time goes into reading and hashing each set's files rather than adding counts. Each set's analysis.h5 is read from disk twice, once to check it against the summary's list and once to read it. Reading each histogram also opens far more of the file than the counts it needs. I want a merge to run much faster on large numbers of pieces. A damaged, mixed or incomplete set must still be refused, and named, exactly as it is now.

Today `totals::read(dir)` does everything in one pass on the calling thread. It opens summary.json with an ifstream and parses it. When the summary lists outputs, `check_listed` hashes every listed file by streaming it through `digest_of`. Only after that does it open analysis.h5 again with `H5Fopen`, file locking off. For every histogram, `read_stored_counts` opens the group and calls `uhi::read`, which loads the whole stored histogram: axes, metadata and values. It compares the axis bin counts with the summary's binning, then walks every value one at a time with a branch per bin, checking that flow bins are empty and inner bins are counts. A merge repeats all of this per input, one after another.

The cost comes from a few places. analysis.h5 is read twice, once to hash it and once for HDF5. Hashing all outputs of a piece dominates, and it sits serially in front of the adding. `uhi::read` reads dozens of objects that the set's hash already vouches for, because the hash covers the whole file. The per-bin loop is slow over millions of bins.

My plan is to split reading into two steps. The first is a `load(dir)` step that does the I/O and hashing and returns a `stored_analysis`: the directory, the parsed summary, and optionally the exact bytes of analysis.h5 that were hashed. The second is a `read(stored_analysis)` step that builds the totals. The merge can then run `load` for the next couple of pieces on async threads while it adds the current one. `read(dir)` stays as `read(load(dir))`. Keeping the hashed bytes also means HDF5 reads exactly what was checked, not a file that might have changed in between. That needs a `read_whole` that reads and digests in one go, and `check_listed` and `check_member` taking an optional buffer per name. `check_member` should refuse a file of the wrong size before reading it into memory. `read_whole` must refuse non-regular files, since a device could be read forever.

To open the bytes I use a core file-access property list with a file image. The library's default image callbacks copy the buffer twice, and the high-level opener leaks on every file. So I supply callbacks that hand back the string's own storage and refuse to copy, resize or free. `the_image` returns null when the requested size doesn't match, so a mismatch fails instead of reading past the end. The file name passed to `H5Fopen` only tells images apart. I use `path + "/"`, which cannot name a real file. An empty image is refused up front with "not an HDF5 file". The string must outlive the file handle, and `stored` owns the string and outlives the local `stored_file` handle within `read`.

For the counts, I open only `where/storage/values` and check its rank and its extents against bins plus two flow bins. A missing dataset still gives "no histogram", and a shape mismatch still gives "has other axes than the binning of its summary". The bin check becomes a whole-block pass, with flow ends zero and inner bins zero in flow blocks or counts otherwise. Only when a block fails do I rescan it with the old per-bin logic, so the error names the same value with the same text. Copying inner bins of non-flow blocks at the given stride stays as before. `load` catches json exceptions into invalid_argument naming summary.json, so a bad summary is still named.

Tests should pin down the following. `read_whole` gives the same digest as `digest_of`, leaves exactly the file's bytes in a buffer that held more, reports "cannot read" for a missing file, and refuses /dev/zero as not a regular file. `check_listed` fills the kept buffer. A changed or missing member gets the identical refusal whether it is streamed or kept. The existing tests on reading damaged analysis.h5 files, especially flow-bin and non-count messages, should still pass unchanged.